Loading a bank has two problems. First, when a bank we saved has an author of exactly 100 characters, it loads back wrong: the description comes back empty and the date field shows the description. Saved credits must load back as they were written. Second, when a voice lump in a bank cannot be converted, the slot silently becomes zeros. The editor asks the user and carries on, which is fine. A batch command that then writes the bank, however, quietly loses that sound. Such commands should refuse to write unless the user passes --any-version.

Credits are read by TakeCreditText, which takes a text up to and including a NUL, or exactly `limit` bytes when no NUL comes first. It only consumes a terminating byte when `text.size() < window`. Our writer puts a NUL after every text, even one that fills its limit. So after a 100-character author the next read starts on that NUL and gives an empty description. The real description then lands in the date, which is exactly the case the current test codifies as `{a, "", "desc"}`.

The fix stays inside TakeCreditText. When the text filled its limit, and the byte right after it exists and is 0, that NUL is consumed too. A filled text followed by a non-zero byte keeps the old behaviour. The raw `a + d + t` case with no NULs at all must still give t as the date, and the `"a\0" + d + "Ydate"` case must still give "Ydate". The `window < bytes.size()` guard keeps the extra byte read from going past the end. Since up to two extra NULs can now sit inside the credits, after the author and after the description, kCreditsReadLimit grows by 2. The date's own trailing NUL is never needed. The credits test should cover all three texts at their limits, a full author with short texts, and a full description after a short author.

For the refused voice lumps, I considered making the load fail, but the editor deliberately keeps going once the user has been asked. I also considered having callers scan slots for zero-filled buffers, but silence can be legitimate, so that guesses. The honest source is ReadBankLumps, which knows when the conversion refused a lump. It will return those slots, numbered 1..10. LoadBank will return a small outcome carrying both the LoadResult and that list, keeping "refused lumps do not fail the load" true while making them visible.

That signature change ripples outward. The plain info loader in the command-line tool compares `.result`. Commands that write from a bank get a loader that reports each refused slot and writes nothing, unless `--any-version` was given. It skips a slot the command overwrites anyway, and for extract it only counts the slot being written. The help text for `--any-version` needs to mention this. Any other callers of LoadBank probably need the same `.result` adjustment, which I still need to check.

In the tests, the fixture helper stores the outcome's refusedSlots alongside returning the result. The voice-lump test already has a refused lump in index 6, still zero-filled, so it should now also expect refusedSlots to be exactly `{7}`. That pins both the 1-based numbering and that the other slots are not listed. The memory-limit test just reads `.result`.